Today, saving a recording as an image sequence only gives TIFFs, which hold the frames after the source's adjustments. Users want a DNG option, one file per frame of the camera's own raw mosaic. That keeps the untouched sensor data for raw tools, and the save dialog's size estimate has to be right for it.

Right now ImgFileWriter writes one TIFF per frame. Its estFileSize takes only the source, the frame count and the codec. It works out 1, 2 or 3 bytes per pixel from the TIFF codec and multiplies by the image size and the frames, with negative counts clamped to zero. A DNG sequence has to go through the same writer and job, because it is the same folder-of-images kind of save. So the estimate needs the format as well. For DNG the codec says nothing about pixel depth: the mosaic is one companded byte per pixel, and each file also carries tags. I think the estimate should be image size plus the encoder's maximum overhead, per frame. I'd rather pass the format than invent a fake codec case, because the single DNG codec doesn't describe the layout.

The header comment and the declaration both have to change. SaveManager has to pass the format through, and start() has to hand DNG saves to their own worker. A test should check that a DNG estimate comes to frames times (image size plus the maximum overhead), and that zero or negative frames give 0. Probably the existing TIFF Gray8 check in the manager test, which is going away, should be put back with the new signature.